The multi-query kernel tests keep their own hand-written list of variants: the AVX2 2-bit and 4-bit kernels, plus the dispatched entry points. Any new ISA variant with a multi-query kernel gets no coverage unless someone remembers to add it here as well, and this list can drift from the real set of kernels. The tests should instead pick up every kernel variant that has a multi-query implementation, each checked against its own single-code kernel. The dispatched entry points should still be tested against the single-block entry points.

Today `kMultiVariants` is a static array of four `MultiVariant` entries. Two are AVX2 rows that require `kAvx2 | kFma` and pair `avx2::score_*bit_multi` with `avx2::score_*bit`. The other two are dispatch rows with no required features. `EveryQueryCountAndStrideEqualsSingle` runs each one through `INSTANTIATE_TEST_SUITE_P`. The trouble is that this is a second source of truth. There is already a kernel table, `kKernelVariants` in the `simd/registry.h` header, which lists name, bits, required features, and single and multi function pointers. Adding a variant there would not reach this test.

My plan is to build the parameter list from that registry. I'll write a function that walks `kKernelVariants`, keeps each row whose `multi` is non-null, and maps its name, bits, required flags, multi kernel and single kernel into a `MultiVariant`. After that it appends the two dispatch rows. Rows without a multi kernel are skipped, because there is nothing to compare for them. The dispatch entry points still cover those rows indirectly, since dispatch may route to whatever the CPU offers. Registry names are probably not string literals with static lifetime, or may be built, so I'll make `name` a `std::string`. Then the test-name generator can return it directly, and `PrintTo` still works. gtest needs unique, identifier-safe parameter names. Registry names probably already follow that rule, and "dispatch_2bit" and "dispatch_4bit" must not clash with any registry name.

The test body doesn't change. It presumably skips when `required` isn't met on the host. For each variant it should keep checking that the multi result matches the single result for every query count and stride. Registry rows should compare against their own single kernel, not the dispatched one, so that a broken ISA kernel can't hide behind dispatch picking something else.